A live stream's reconnect attempt blocks until its reader reports Opened. If the reader hangs in its open, a Stop or a fresh Open cannot get through to end that attempt, and the stale attempt may go on and touch the newer session. Stop and Open should take effect at once, and a reader stuck in its open should be let go.

Today Attempt records StatusCount(Awaited::Opened), hands the reader `this` as its callback, and then calls Wait(Awaited::Opened, openedBefore) with no way out for a Stop or an Open. Every session shares one callback, so a reader stuck in its open keeps the reconnect thread parked there. A Stop or a new Open can't end the attempt. A late Opened from an old reader is also counted as if it belonged to the current attempt. Open is moving to per-session relays (NewSession) and to finishing on the reader's thread, so Attempt has to follow the same pattern. It should hand the reader a fresh session and wait with a predicate that gives up once `current()` turns false.

After the wait, I check `current()` again. If the attempt is stale, I return without loading m_openedResult, selecting output or starting, because by then the newer session may own those members. Tests should cover three things. A Stop during a reconnect attempt whose reader never reports Opened must return promptly. A new Open during such an attempt must not be disturbed by it. A late Opened from a detached session must change nothing.